Two orientation test files each carry their own copy of the same helpers. Both define the edge tuple, which runs right, bottom, left, top. Both describe how the edges move under a flip or a turn, both read the four letters shown for a viewport, and both turn letters into text. One file writes the edge movement as its own small functions, and the other writes it as a table keyed on viewport operation codes. If the two copies drift apart, the tests could quietly disagree about what a turn does to the letters. The helpers should live in one shared place that both tests use.

Two test files each work out the orientation letters on their own. The real-file test has an Edges alias of four strings. It has turned_clockwise, mirrored_left_right and mirrored_top_bottom, plus shown(f, n), which asks image_forms.orientation_label for the right, bottom, left and top edges, and text_of, which joins the letters with slashes. Its step list pairs each action with a lambda that moves the edges: turn 180 applies turned_clockwise twice, turn 270 applies it three times, and turn 360 is the identity. The drawing-objects test has its own Edges, text_of, shown_letters, which covers viewport 0 only, and edges_moved(code, e), which switches on zv::op codes. The points_of helper is also local to that file.

The cause is duplication. The rotation rule is written down twice in two different forms, so a change to one could leave the other behind. I want a shared test fixture header that both files include. It would hold Edges, text_of, shown, edges_moved and points_of, with `using` declarations in each test.

For the real-file test, I could keep its composed clockwise lambdas and only share the type. But edges_moved already maps every operation code, so I would rather give each step an int code and call edges_moved(s.code, expected). The two tests then use one definition of how a flip or turn moves the edges. The real-file test drives turn_orientation and flip_orientation, not Apply_Viewport_Operation, so the code in each step only names the matching edge movement. I should say so in a comment.

The cases need care. In the old local function, kRotate90 returns {e[3], e[0], e[1], e[2]}, which matches turned_clockwise. kRotate180 is {e[2], e[3], e[0], e[1]}, the same as two clockwise turns. kRotate270 is {e[1], e[2], e[3], e[0]}, the same as three. kFlipHorizontal and kFlipVertical match the two mirror functions. kRotate360 has no case of its own in that switch and falls to the default, which returns e unchanged, so it stays the identity. flip_orientation(im, 0) maps to kFlipHorizontal and flip_orientation(im, 1) maps to kFlipVertical. The shared shown takes a viewport number, so the drawing test calls shown(f, 0) where it used to call shown_letters(f). Because both tests now include the shared header, its namespace content must not clash with what stays local. The real-file test keeps opposite and has_image_position. The drawing test keeps letter_of, edges_of and placed_points. The build also needs to know about the new header.

The existing comparisons stay as they are. They compare the letters shown against the expected edges after each step, with the step name in the message, through the full sequence from turn 90 to turn 360. These comparisons should still pass once the lambdas give way to codes. That is the check that the shared table matches what the real-file test assumed before. Likewise the drawing test's per-operation loop should still pass with the shared helpers.